The Debian package for orvane-kv900-job-handling does not ship the project's README.md under usr/share/doc/orvane-kv900-job-handling. Users who install only the package have no overview documentation. The package should install it, and the package-contents test should require it so it cannot silently go missing.

The test builds a set of meant files in MeantFiles() and compares it against what the package installs. For the doc directory it lists only copyright and changelog.Debian.gz. Both are spelled out as "usr/share/doc/" plus kPackage plus the file name. Once the packaging rules install README.md into the doc directory, which probably means a change to the debian install or docs file that I still need to check, this test would flag the extra file. So the expected set has to grow by README.md at that path.

Since three entries now share the same prefix, I'll add a kDocDir constant next to kPrivateDir, kBundleDir and kPpdDir and build all three doc paths from it. That keeps the style consistent and avoids repeating the concatenation. README.md goes in uncompressed, matching the .md name. That assumes the packaging does not gzip it, which I should confirm, because dh_compress may leave small files alone or compress them. The test then pins down the exact path, so a missing or renamed README fails it.